The Linear link's own bookkeeping currently sits in shared places. The command in flight lives in the globals `linearProcessStatus` and `counterrortimeout`. The last command code, its number and the retry count sit in the shared works record, next to counters that other threads read. As a result, tests must reset globals between runs. The fuzzer has to poke them directly. Nothing stops another thread from touching link-only state. The link's private state should belong to the link run alone, with a fresh copy per test or fuzz input, and tests should still be able to inspect it once the link has ended.

Today the link thread keeps the status it waits on in the global `linearProcessStatus`, and the empty-poll counter in `counterrortimeout`. `lastCmdCode`, `lastCmdNo` and `retryCount` sit in `AmpFields`, alongside `retryTotal` and `retryStops`. Those last two really are shared, because the information screen shows them. The first group only matters to the Linear thread. Because it is global, the unit tests reset `linearProcessStatus = CMD_ST` in SetUp. The fuzzer writes both globals before every input. `LinPortLost` has to clear three separate places.

I am gathering the link-only fields, the port watch and the receive buffer into one `LinearState`. It gets passed explicitly to `DecodeCatCmd`, `NextCmdPriority`, `GestRetrayCMD`, `LastCmdSent` and the port-loss helpers. In the works record I keep only `retryTotal` and `retryStops`. I could have kept the fields in `Works` and made them atomic, but that still leaves them reachable from every thread and still needs per-test resets. A separate record makes ownership obvious.

In this link test fixture, `ThreadRunner` owned the thread and gave no way to hand in a state record. I replace it with a plain `std::thread` running `RunLinear(w, &linkState)`, with the fixture owning `linkState`. Starting sets `w->running = 1`. Stopping clears it and joins, and a `joinable()` guard makes the stop safe from both the test body and TearDown.

Reading `linkState.retryCount` while the thread runs would be a data race. So the damaged-reply test now stops the link first and reads the count afterwards. It still expects zero, which proves the damaged replies were re-asked rather than counted as retries. The missing-port test starts the link the same way.

SetUp also calls `InstallStationHooks(w)`, because threshold and tune handling now appears to go through installed hooks rather than direct tuner calls. The unit and fuzz fixtures need the same call. The unit tests should pin down that `st.status` falls back to `CMD_ST` and `st.retryCount` returns to zero on the fourth failure.